Rendering a dialog to a PNG can go wrong when a device context's clip rectangle reaches far past the edges of the drawing surface. Cairo cannot take coordinates of any size, so huge clips break text, line and brush drawing. Clips should always stay within the surface so dialogs render reliably.

Today DrawLine takes the clip rectangle it is given and passes it straight to cairo_rectangle and cairo_clip. CairoFor and the brush Fill routine do the same with dc.state.clip. A DC's clip can be much larger than the surface, perhaps a "whole world" default. Cairo does not handle coordinates of any size, so an oversized rectangle can make the clip, and the drawing under it, come out wrong. The fix is to intersect the clip with the surface bounds, 0..width and 0..height, before building the cairo path. I want a single helper, ClipOn, declared next to DeviceClip and built on the existing Intersect, so every cairo entry point shares it. I don't want to clamp DeviceClip itself, because it reports the DC's clip in surface coordinates and other code probably relies on that value.

DrawLine keeps its signature but renames the parameter to area, and derives the clamped clip locally. An empty intersection still yields a zero-sized rectangle thanks to the existing max-with-0 guards. A test should render a real dialog to PNG through the dialog command and check the PNG magic bytes. It should also cover listing the dialogs, an unknown dialog name, a missing output path, and an unwritable output path.